The voice renderer keeps its own private copies of the key-mode, model and upper-wave table-limit numbers: mono is 3, unison is 4, model 20 is 0, and the last table with upper waves is 31. These duplicate values that are already defined centrally for the parameters, so the two can drift apart without anyone noticing. The engine should use the shared, named definitions so there is one source of truth for what each value means.

Right now the anonymous namespace in this engine file declares kKeyModeMono = 3, kKeyModeUnison = 4, kModel20 = 0 and kLastUpperTable = 31. voiceGain compares the keymode parameter against the first two. It returns 10900 for mono, a clamped unison-gain entry for unison, and 30000 otherwise. renderVoices decides upperInUse by checking the upper switch, requiring model not to be kModel20, and requiring mainSet->table to lie in 0..kLastUpperTable inclusive. Nothing is wrong numerically, but these literals shadow what the parameter layer already names. Other code is moving toward typed parameter values too, as the effects do with slotInt, slotIsOn and percentToQ15.

I'll delete the local constants and compare against static_cast<int>(KeyMode::mono), KeyMode::unison and Model::v20. For the range check I'll use the shared kLastTableWithUpperWaves, keeping the inclusive upper bound and the table >= 0 guard. I'm casting the enum rather than casting intParam to the enum, because that keeps voiceGain's int signature and avoids treating out-of-range values as enum members. I still need to confirm that the shared enums really map mono=3, unison=4, v20=0, and that the shared limit is 31. A test should pin voiceGain for mono, unison at the clamp edges, and the default, plus upperInUse at table 31 versus 32 and for model v20.